Resaving a game folder treats the editor's own leftovers as game files. Autosave scenes, the play and standalone scene copies and the editor's "init.txt" get listed, copied and resaved with the real scenes. The editor settings can even steer start-up. Resave should skip these files.

Today each editor file name lives privately where it is written. This file keeps kAutoSaveSlots (3) and an AutoSaveName helper that formats "autosave%d.scene". The play-mode code has its own kPlaySceneName and kStandaloneSceneName. PlayFile spells out "standalone.scene" literally, and start-up builds Settings from a literal "init.txt". The resave tool lists every ".scene", ".branch" and settings file, so it cannot recognise any of these without repeating the names. Hard-coding a second list in the tool would drift as soon as someone renames a file or changes the slot count.

So I move the names, the slot count and the autosave naming into one shared editor-files header that every user includes. The resave tool can then ask whether a file name is an editor by-product, both when listing files and when copying the folder. Here I drop the local constant and helper and include the header. The `<cstdio>` include becomes unnecessary, and I include `<string>` directly. The autosave check should probably match every slot name the helper can produce, not just a fixed few, so it stays tied to the slot count. While in the resave loop, I also reset the IdRegistry before each scene or branch file, so ids taken by one file do not renumber the next.

A test should put autosave files, "play.scene", "standalone.scene" and "init.txt" next to a real scene in a folder. It should check that only the real scene and the game settings are listed, copied and resaved.